The batch command's option reading is stricter than users expect from a Unix tool. Short options cannot be grouped or take a joined value, so `-qj2` or `-oout` are not read as `-q -j 2` or `-o out`. Arguments should be handled as raw bytes, so a file or folder name that is not UTF-8 reaches the file system unchanged. Refusals should name the argument at fault: an unknown letter inside a group, a flag given a value, an option at the end with no value. When several values are bad, the first one on the command line should be the one reported.

Today the parser matches each argument whole against tables of names. The flags map has entries such as "-q" and "--quiet", and "-h" and "--help". So a group like "-qj2" is simply an unknown option, and nothing can take a value joined to its letter. I want standard short-option handling, and a ready parser such as QCommandLineParser already does grouping, joined values, "=" values and "--". I don't want to grow that logic by hand in our tables. The parser should only replace the tokenising. Our own checks of values and of how options combine stay as they are.

A ready parser brings two costs. First, it works on QString. Decoding our bytes as UTF-8 would spoil names like "caf\xe9.dat", so I plan to decode each argument as Latin-1 and encode back the same way. That is one character per byte, so any byte sequence round-trips. Second, its error texts differ from ours and name no argument. When it refuses, I walk the arguments again in order and find the first culprit. That is an unknown long name, a flag written with "=value", an unknown letter in a group, or a valued option that is last with nothing after it. The message follows our existing style ("unknown option '…'", "--jobs needs a value"). The walk stops at "--", and it skips anything shorter than two characters or not starting with '-', so a lone "-" stays a file name.

Edge cases I want settled: "-qx" is refused by naming the whole group, not just the letter. "-q -j" with nothing after reports "--jobs needs a value", under its long name. "--png=yes" names the full argument. "-qj2" sets Quiet and Jobs to 2, and "-oout" sets the out folder to "out". After "--", "--odd.dat" and "-q" are files and Quiet stays false. The short names -q and -h probably move into the parser's option definitions, so they leave the flags map.

The option tests should pin all of this down. Grouped and joined shorts belong with the short-name test. The double-dash test should grow to cover a lone "-", a Latin-1 file name, and a Latin-1 out folder that keep their exact bytes. The bad-options table should gain the group, trailing-value and "=value" cases. It also needs "--terms 0 --jobs 0" against "--jobs 0 --terms 0", to fix that the first bad value on the command line is the one reported.